The event wizard can only count scenario motion models against the master part, so callers cannot list the work part's own scenarios. The spindle lines step's point tool also lacks a clear, testable rule for which host pick gestures it accepts in each mode. Both behaviours are needed.

Today the header exposes ZR_EVTWIZ_count_scenarios, which takes the WIZARD_app and reports scenarios found in the master part. Nothing lets a caller ask only about the work part's own motion models. I am adding a sibling that needs no app pointer, because the work part is the host's current context. It uses the same search rules, fills *names when a pointer is given, returns the count and raises host failures. That keeps it interchangeable with the existing function. Reusing count_scenarios with a flag would make its master-part meaning unclear, so I prefer a separate entry point.

For the spindle lines point tool I am pulling the gesture filter out into a pure function of mode and gesture. It can then be tested without the host. Gestures 3 and 24 are always taken. Any other gesture is taken only when the mode is not 0, the design spindle's mode. Tests should check 3 and 24 in mode 0, another gesture rejected in mode 0 and accepted in a nonzero mode. For the locator, they should check counts with and without a names pointer. The implementation file and the point tool's callback still need updating to use these.